The enemy-passes benchmark times the whole world step only once, at whatever number of drawing threads the graphics layer happens to use. Now that the screen can be drawn in bands on several threads, that single figure says nothing about the multi-threaded case versus the one-thread case. It may also leave out band work that only finishes later. I want the benchmark to run the whole world step with 4 drawing threads and then with 1 by default, or with the counts given on the command line after the frame count. Each timing should include finishing the bands. The goal is a median under 3 ms and a 99th percentile under 5 ms with 4 threads, and no slowdown on one.

Today `TimeFrames` starts the clock, calls `step()`, and stops it. It then times `draw()` the same way and hashes the screen. `main` reads an optional frame count from the first argument. It times the enemy passes with and without shots, resets the world, times `RunWorldStep` with `DrawWorldOnly` with and without shots, counts the live pools and prints one block of figures. No drawing thread count is set or reported anywhere, so the numbers depend on whatever default the graphics layer picks.

The real problem is what gets measured once drawing is split into bands. When the screen is drawn in bands, calls made during a step probably only record draws, and the bands are drawn later. So stopping the clock right after `step()` could leave out most of the drawing cost. The other frame benchmark now says the same thing about its drawing shares. Reading the screen finishes the bands of a frame drawn in bands, so I'll call `platform::ScreenPixels()` right after `step()` and again after `draw()`, inside each timed span. That charges each sample for the finished frame. With one thread the extra read should cost little, but I still need to check that `ScreenPixels` does no copying in that case.

To choose the thread count I'll include the internal graphics header and use `platform::gfx::SetDrawThreads` and `DrawThreads`. I could hard-code a single count or read it from the environment. A list of counts on the command line is more useful, because one run can then compare configurations on the same machine. Arguments after the frame count are parsed as thread counts. Each is clamped with `std::max(1, ...)`, so zero, negative or non-numeric input becomes 1. With no counts given, the list defaults to 4 then 1, which matches the stated goal. I'll document the usage above `main` and add the goal to the header comment.

The whole-step section becomes a loop over the counts. Each pass sets the thread count, times with and without shots, refills the pools, counts them again and prints its block. The header line of each block names the thread count read back from `DrawThreads()`, not the requested one, in case the layer caps it. The enemy-passes section runs once, using the first count in the list, and its header line now names that count too. The world reset before the loop is done only once. That is acceptable because `TimeFrames` with `PrepareWorldStep` prepares each frame and the pools are refilled before every frame.

One consequence is that `g_screenHash` now accumulates over every run in the list. The final hash therefore depends on which counts were passed and in what order. Two runs can only be compared by hash if they use the same argument list. I'll leave it as one cumulative hash rather than print one per count, since the frames are meant to be identical either way.

Banded drawing has to produce the same pixels as drawing each call at once, and that is the thing a check should pin down. Running the benchmark as "N 4" and as "N 1" with the same N should print the same final hash. A mismatch would mean the bands draw something different, or that a band was not finished before `HashScreen` read the screen. The timings themselves are for reading against the goals, not for asserting in a test.